Replies that are still arriving get judged as finished too early, so they look short or broken. The program is waiting for the line to go quiet for 3.5 characters. But a USB adapter and the kernel pass bytes on in chunks, and the gap between chunks can be longer than that. A reply should be cut off only by a pause that really happened on the line, at any baud rate.

Today both WaitFast and PollWorker's silence timer end a reply that is still short of its expected length once FrameSilenceMs has passed. That value is the 3.5-character frame silence rounded up to whole milliseconds. At higher baud rates it is only a few milliseconds. A USB adapter's latency timer can hold bytes for up to 16 ms, and the kernel's terminal layer adds a few more, so a steady reply reaches us in chunks with gaps longer than the frame silence. I still want the timing to follow the line settings. So rather than raising the frame silence itself, I am adding a reply silence: the frame silence, but never less than a 20 ms floor. It is declared next to FrameSilenceMs in the header. Both users switch to it, and FrameSilenceMs keeps its meaning.

In PollWorker there is also a race. The silence timer can fire while bytes are already sitting in the port and OnReadyRead has not run yet. OnFrameSilence should check the port with waitForReadyRead(0) first. If bytes are there, they go through OnReadyRead, and the reply should not be judged on that firing; the wait starts again. The test should check that the reply silence equals the floor for each baud and format combination in the table. That probably holds because every frame silence in the table is below 20 ms.